Repairs of things that have already gone away are reported as failures. A key shared by both registry views is reported once in each view. The repair of the first report deletes the value, so the repair of the second report fails because the value is no longer there. The same happens when the value's whole key is missing, or when a shortcut's file was removed after the scan. Each of these outcomes is what the repair was meant to produce, so it should count as fixed. Only a value the user may not change, or a shortcut problem that names no file, should still count as not fixed.

Today COperation::RunDeleteValue exports the value and then opens its key. Any open result other than ERROR_SUCCESS returns 0. After that it treats only ERROR_SUCCESS from RegDeleteValue as success. So when a shared key is reported in both views and the first delete succeeds, the second repair gets ERROR_FILE_NOT_FOUND and is counted as a failure. The repair tests write this down as intended behaviour with the message "already gone: the delete fails", and the backup test expects 0 when deleting "Missing". The shortcut branch (action 8) in RepairProblem has the same shape: if the file no longer exists, it returns false.

The fix is to treat "not found" as the outcome we wanted. If the key open returns ERROR_FILE_NOT_FOUND, RunDeleteValue returns 1. If RegDeleteValue returns ERROR_FILE_NOT_FOUND, that also counts as gone and logs "Value Deleted ok!". Every other open error still returns 0, and so does every other delete error. I could instead check first whether the value exists, but that only adds a race and a second registry read, while the error codes already say exactly what happened. I am keeping the export step where it is. Whether it records anything useful for a value that is already missing probably needs a look, but the existing backup test already goes through that path with "Missing" and now expects 1.

For shortcuts, a missing file now returns true. An empty detail is different: that problem names nothing to remove, so it should still fail. The repair-page test used a vanished shortcut to stand in for a failure. It now needs a problem whose file detail is empty, so that its failure count stays meaningful.

In this test file I want the tests to pin down both sides. A second delete of the same value succeeds. A delete under a key that does not exist succeeds. A delete of a value in a key that allows only reading still fails, and the value keeps its content "x". To do that I add a QzxDeniedValue key holding "held"="x" and make it read-only the same way QzxDenied is set up. The existing QzxDenied key has no values, so it cannot exercise the value-delete path.

For shortcuts, the test for a missing .lnk with its path given as a detail now expects true. A new case that calls Repair(34, ...) without a shortcut detail expects false. The existing case that removes there.lnk stays unchanged, as does its check that the file is gone.